When the main window is reopened, its saved place is forced wholly inside the screen. A user who leaves the window partly past the right or bottom edge finds it shifted back on the next start. Also, while the window is being moved, it snaps back as soon as about half of it crosses the left or right edge. The place the user chose should be kept. The window should only be moved when its title bar can no longer be reached with the mouse, and it should still never be larger than the available area.

WindowPlaceOnScreen first shrinks the client rectangle to the available area. The width goes to the area's width and the height to the area's height less the title, with a floor of 1. Then it moves the rectangle so its right, left and bottom edges lie inside, and moves the top down so the title bar clears the top. The shrinking and the top rule are right. Requiring the right and bottom edges inside is the cause of the problem, because a window the user left partly off screen gets pulled back. KeepTitleBarOnScreen has a related issue: it moves the window once half the frame's width is past the left or right edge.

I do not want the window clamped whole. I want to rescue it only when the title bar is out of reach. Horizontally, that means at least 120 pixels of the title bar stay on screen, or the full width if the window is narrower than that. So I move the window only when its left edge passes right minus that grip, or its right edge falls short of left plus the grip. A window whose top lies below the available bottom has to come back up. I place it against the bottom but never above top plus title. The top rule stays as it is. In KeepTitleBarOnScreen I use the same 120 pixels in place of half the width, and the targets it moves to stay the same.

The tests should cover several cases: the title bar above the screen, a window mostly off the left and off the right, and a window entirely below. A window larger than the screen should become as large as it. A window inside the screen, and one partly past the right edge, should be kept exactly. I need to check the exact row the below-screen case lands on against the test's expectation.